A skinned form's drop shadow stays visible when desktop composition is off, even though it only looks right while the desktop composes. It should hide when composition turns off and stay hidden while the form moves. When composition comes back, it should reappear correctly positioned around the form.

Today the shadow window follows the form and shows itself whenever shadows are enabled. Nothing ties it to the composition state, so with composition off it stays visible. The headless desktop also has no notion of compositing, so a test can't flip it. I'm giving the headless backend a compositing state that is on by default and reset in Defaults. It reports through a Compositing override, and SetCompositing broadcasts WM_DWMCOMPOSITIONCHANGED to every top-level window. The shadow logic then probably needs to consult the backend's Compositing and react to that message. Gating on that flag seems better than having the shadow track a separate toggle of its own.

The edge case I care about is movement while composition is off. The shadow's move-following path must not re-show it. When composition returns, the shadow has to reposition from the form's current rect, not a stale one. The test pins down all of this. The shadow starts visible and hides when compositing goes off. It stays hidden after SetWindowPos moves the form to 200,200, and it reappears at 200−44 on each axis once compositing is back on.